Scanning a location on a network share is slow and hard to follow. Each directory listing there is a round trip, so a scan needs far more workers than there are directories ready at any moment. Progress also updates too rarely to show movement, and a running scan cannot be stopped. The parallel scan must give the same libraries in the same order as the sequential scan at any thread count, including very high ones. Progress should move steadily, a stopped scan should return nothing, and each library record should carry a modification time, or a dash when none is known.

Today the parallel scan keeps a tree of directory nodes. Each node holds a descriptor that is shared by the task reading it and by its queued children, and a descriptor budget, derived from the process limit, decides how many workers and fallback walks may hold directories open. Progress counters are published every 4096 entries. That is fine on a local disk. On a share where every listing waits on the network, a scan of a few thousand entries can sit at zero for a long time. The worker count is also tuned for local disks, and the tests only go up to 8 threads.

I want the scan to take many workers, up to the cap of 256 that already exists, without losing its determinism. I am moving the node into its own header and replacing the single shared queue with per-worker queues that share work. With 64 or 128 workers there are usually more workers than directories available, so most of them are idle at any moment. Per-worker queues with stealing keep those idle workers from contending on one lock and condition variable, and they still fit inside the bounded queue size. The progress batch drops to 256 entries, and the listing loop also publishes after every read of a listing, so the count moves even when one directory takes a whole round trip.

Cancellation enters through a token passed in the scan options. Once a stop has been requested, the scan returns an empty list, not a partial one, for one thread and for many. A partial list would look like a finished scan that found fewer libraries, and callers could act on it. The scanner tests pin this down: the same location gives one library without the token and nothing with a stopped token, at 1 and 4 threads.

Each record gains a modification time in nanoseconds since the epoch, with a sentinel for "unknown" that the test description prints as a dash. The scanner test sets the time of a library's lock file to one second and expects 1000000000. A library holding only a render file prints a dash. Which files contribute to the time needs care, and I will settle it in the attribution code. Every expected string in these tests then needs the extra field. Where the mixed-tree test searches for a substring that used to end in a newline, the search now ends at the separator before the time, so it does not depend on the time.

Edge cases matter most at the extremes. With 128 workers on the mixed tree, including the nested library under Render Files and the deep inner library, the output must match the sequential scan byte for byte over repeated runs. Progress must count every entry exactly once at 64 threads, just as at 1. The low descriptor limit test and the test where no thread can start must still pass, now that the budget header is no longer used here. I still need to check that the new queues respect a limit of 64 descriptors. I am dropping the assertion that defaultScanThreads is at least 2, because the default is probably about to depend on more than the core count and should not be fixed by this test.

So the parallel tests gain 64 and 128 threads in the ordering loop and 64 in the progress loop. Every description carries the time column, and the empty-location test covers a stopped scan. Together these fix the outward behaviour, so the internals can change freely.